Debug reports currently go nowhere: the default sink takes the formatted line and discards it, so the debug output object never receives anything. Reports should reach that object, which is created on first use, and the header's thread-safety promise should match what really happens.

Today DebugReport formats the text by the rules of wvsprintfA into a 2048-byte buffer and removes a line feed at the end. It then passes the line to g_Sink, which by default is DeliverToDebugOutput, and that function ignores its argument. The header comment promises that the whole path is safe from any thread, during static construction and destruction, and from the allocator, because nothing allocates or locks. I want the default sink to fetch CDebugWindow::GetInstance() and call Output on it. Once it does that, the header promise is no longer true. Only the formatting is still free of allocation and locks. The first report creates the object, along with its timer thread, and the object serialises its callers.

So the comment has to be narrowed. GetInstance probably returns null while the object is being built (on the building thread) and after it is destroyed at exit, so those reports are dropped. That needs a look in CDebugWindow. I keep the null check rather than assume the object always exists. A test installing its own sink should still bypass the object entirely. Tests should pin down that a report made before first use creates the object, and that a report made after its teardown at exit is silently dropped rather than crashing.